In maskStandalone, the `glued` condition is written as one long expression whose continuation line runs past the project's line-length limit, and the two clauses are hard to compare side by side. I want it re-wrapped to fit the limit, with no change in behaviour.

maskStandalone walks through `text` with indexOf and skips any hit of `secret` that is glued to neighbouring letters or digits. A hit counts as glued when the character just before it is alphanumeric and the secret starts with an alphanumeric character, or when the character at `end` is alphanumeric and the secret ends with one. A glued hit advances `at` to `end` and the loop continues. Right now the second clause is aligned under the opening parenthesis of the first clause, which pushes that line too wide for the formatter's column limit.

I put the whole disjunction on the lines after `const bool glued =`, one clause per line, so the two checks line up and can be read against each other. This is formatting only. The bounds `at > 0` and `end < text.size()`, the operators and the short-circuit order all stay the same. Existing masking tests should pass unchanged, and I don't need new ones.